Every test file in the suite sets up its own message-box responder by hand, and some also define their own fake spreadsheet objects and settings helpers. The end-to-end test is one of them: it installs a responder that records each box and answers OK, and it has to remember to clear that responder at teardown. Each file does this a little differently, so changing how tests answer or record boxes means editing several places. The tests should share one way of capturing and answering message boxes, with the same behaviour everywhere and no per-file installation or teardown.

In the end-to-end test, `initTestCase` calls `SetMessageBoxResponder` with a lambda that appends each `MessageBoxCall` to the member `mBoxes` and returns `vbOK`. `cleanupTestCase` resets the responder with an empty function. The test slots then assert that `mBoxes` is empty after `Form_Load` and after each `PushButton22_Click`, and `reportOfBoxes` joins the recorded prompts so a failing check says which boxes came up. The form test and the LibreOffice test use the same pattern. The form test also switches the answer between Yes-for-questions and plain OK in the middle of a helper, and it defines its own `IdleApp` and settings helpers.

The shared piece goes into the test support code, together with a shared fake spreadsheet. I use it in this file by including `support/scriptedboxes.h` and adding `using namespace tessivane::test`. The member becomes a `ScriptedBoxes` that records calls in a public `calls` list. Because the form test sets `questionAnswer` to `vbYes` and then to `vbNo`, the object probably installs the responder in its constructor and takes it down in its destructor. That lets me delete the explicit `SetMessageBoxResponder` calls here in both `initTestCase` and `cleanupTestCase`. I could have kept a small helper local to each file, but that repeats the same drift. A plain free function that installs the responder would still leave teardown to each test.

One edge case is order of lifetime. `mBoxes` is a member of the test object, so it is alive before `initTestCase` and through `cleanupTestCase`, until the test object is destroyed. In the current code the responder is cleared right after `mForm.reset()` and before the wait for office children. After this change it stays installed during that `QTRY_VERIFY_WITH_TIMEOUT` wait and goes only when the test object is destroyed. That is fine, and it actually catches a box raised during shutdown. The other edge case is the default answer. The old responder here answered `vbOK` to everything, so I need to check what the shared object answers to a Yes/No question by default. The form test sets `vbNo` explicitly when it is done, which suggests No is the resting answer. This file expects no boxes at all, so the default should not matter unless a question does appear, and then the test fails on it anyway.

Everywhere the test touched the list directly it now has to go through `.calls`. That covers `reportOfBoxes`, `init`'s clear, the check after start-up and the checks after each generation run. The LibreOffice test gets the same treatment, and the form and generation-run tests drop their local fakes in favour of the shared ones.

The tests themselves are the check. Each `QVERIFY2` on an empty `calls` list must still fail with the joined prompts if a box appears. The test runs a second time in the German session to check that the workbook keeps the template's formats, and that run should still pass because nothing about workbook handling changes.